The JSON-form help text quotes its example text values, and the quoting should match what the JSON output itself prints: quoted, with bytes that are not valid UTF-8 shown as U+FFFD. The help should not be able to fail on such bytes. Otherwise it misleads the scripts it describes.

In FieldHelp, the `quoted` lambda builds each entry as the name plus `Dump(Json(value))`. That puts it on shared JSON helpers whose handling of invalid UTF-8 I still need to check. The point output is moving into its own point_json code, so these helpers are probably going away. Even if they stay, I want the help to state the same rule the output follows. nlohmann's default error handler throws on invalid UTF-8, so a plain dump would be wrong for odd bytes.

So I call nlohmann::ordered_json directly, which needs the header included here. I use `dump(-1, ' ', false, error_handler_t::replace)`: compact, no ASCII escaping so valid UTF-8 passes through unchanged, and bad bytes replaced rather than thrown. A comment says the output is meant to mirror the JSON form. A test should check three things: an ordinary value comes out quoted with JSON escapes, an empty value gives "", and a value with a stray non-UTF-8 byte yields U+FFFD without an exception.